The radio gives almost no feedback. The only sign of what it is doing is the station name in the tray icon's tool tip, and that name is cleared when the stream is freed. Users should see the radio's state and what is on air right in the main window, in the mini radio strip, on the radio panel's hint, and in the tray tool tip. All of these should stay in step, and each should go away when no station plays.

Right now TForm1::showPlayingStation passes a station name to the tray, and that is all it does. RadioPanel calls it with m_station at the end of StartRadioStream, but only when the handle is held, and with an empty string in freeStream. Nothing else learns about it. Stream metadata such as the current title never reaches the UI, because RadioPanel does not observe the audio engine.

My plan is to make RadioPanel an IAudioEngineObserver that owns a status object. It registers in initEngine and unregisters in releaseEngine, and the status object emits a changed signal. Every view then reads that one object, rather than TForm1 pushing strings out to each view. That is what lets the mini radio form subscribe to the status object rather than to the main window.

I'll replace showPlayingStation with a parameterless showRadioStatus. It sets a new scrolling line in the free part of the tool bar row, sets sPanel2's tool tip, and passes the station and its detail to the tray. showRadioStatus hides the line when its text is empty. buildRadioStatusLine has to run after m_radio exists, because it connects to m_radio->status().

A test should pin down four things. The line is hidden before anything plays. It appears with text after a stream starts. A stream-info update with the current handle changes the text. After freeStream the line hides again and the tray tool tip loses the station. Updates carrying some other handle are probably meant to be ignored, which needs a look in the status class.